The test that checks designs and pictures come from the registered sources has lines well past the project's usual column width. Those are the probe design literal, the registerDesignSource call and the missing-picture case. They read poorly and probably trip the formatter check. The test should be tidied to fit the width. It must still prove the same things: an extra source is consulted, and a missing picture fails with a message naming the file under forms/.

The test registers a "form_test" source. Its lookup lambda returns the probe design for "Probe.json" and an empty view otherwise, and a lister yields "Probe". Then it builds Form("Probe") and checks that the Tile image has a picture with positive width. After that, a table of Missing cases asserts the exact error text. Several of these lines run long. In the lookup lambda, the explicit std::string_view(probe) wrapper is not needed. The conditional between a const std::string and a std::string_view prvalue already yields std::string_view, because only the string-to-view conversion is implicit. Dropping the wrapper and breaking the call the way clang-format would keeps the same behaviour.

The "Bad" case is the one line that wrapping alone does not fix well. Its inline JSON names "pictures/Nope.png". What that case really pins down is that an unknown picture path reports "no file forms/<path> in the program". So I can rename the picture to a short "x.png" and expect "no file forms/x.png in the program". This keeps the forms/ prefix and the wording under test, and the line becomes short enough. The NoSuchForm case and the pictures/Demo/GreenBand case stay exactly as they are. No production code needs to change. The test should still fail if the lookup stops consulting the added source or if the error message drops the forms/ prefix.